The helper that builds a very long folder path out of ASCII and Japanese names, with a "fig.ref" file inside, is copied word for word into two test sources: the dialog-frame test and the on-screen long-path dialog check. The copies can drift apart. It should live once in the shared test support library, so every test that needs a long path builds it the same way.

Each copy of `LongFolder` works the same way. It appends names alternately until the path is at least `chars` characters long. Even steps add four repeats of "長い名前のフォルダ" and odd steps add a run of 60 of one ASCII letter. It then creates the directories and writes "fig.ref" holding "x". The length is counted by turning the path into a QString and taking its size. I'm moving the helper into testsupport, next to `ReadFile` and `WriteFile`, with a declaration in its header. Both call sites then use `testsupport::LongFolder`, passing 0 and 400 in the dialog test and 420 in the screen check.

The support file probably shouldn't depend on Qt just for this count. So I count UTF-8 code points directly: every byte that is not a continuation byte (top bits 10) starts a character. That needs `<algorithm>` for `count_if`. This agrees with QString's UTF-16 size for these names, because the Japanese characters are all in the BMP, so the 400 and 420 thresholds still produce the same folders. The existing `ASSERT_GE(longPath.size(), 400)` still measures with QString and checks that the path is at least 400 long. With 0 the loop never runs, so the root itself is created and gets "fig.ref".